The job list model's own methods are named in PascalCase (AddJob, RowOfPath, BeginPass, FlushRowChanges, and so on), while the Qt overrides on the same class are camelCase (rowCount, columnCount). Its scope enum values (AllRows, UnconvertedRows) also differ from the k-prefixed style that JobStatus values such as kDone use. The class reads inconsistently, and callers switch style from one call to the next. The project is moving to one convention: camelCase functions and k-prefixed enumerators. This class should follow it with no change in behaviour.

Today the model's public interface mixes two styles. The model-specific operations are PascalCase: AddJob, RowOfPath, MarkUnconverted, RemoveRowSet, the cell accessors Name, Folder, Path and Explanation, RowStatus, IsFailed, HasWarnings, BeginPass, Progress, RowsAfter, ApplyRowNews, FlushRowChanges, EndPass and PassRunning. The QAbstractTableModel overrides rowCount and columnCount sit right next to them in camelCase, as Qt requires. The private helpers RowOfId, RemoveScatteredRuns, ForgetRow and CountFinished follow the PascalCase style too. PassScope has AllRows and UnconvertedRows, while JobStatus already uses kDone, kConverting and kReady.

Nothing here is broken. The problem is consistency. Qt's names cannot change, so the class's own names have to move toward them. I am lowering the first letter of every member function, public and private, and giving the two PassScope values the k prefix so they match JobStatus. Type names (PassScope, PassProgress, PassRow, RowNews, Row) stay PascalCase, and data members keep their m_ prefix. Only functions and enumerators change. The rest of the codebase is being converted the same way: SplitJobPath, JoinPath, FromNativePath and the MainWindow helpers all become camelCase. So this file is one part of a project-wide rename, not a one-off.

Some of the new names collide with existing identifiers, and I need to check those. Once Path becomes path(int), the parameter of addJob and rowOfPath is also named path. Inside those bodies the parameter shadows the member function. That is fine because neither body calls the accessor. The same applies to name and folder next to the JobPath fields parts.name and parts.folder, which are reached through the struct and not as bare names. rowStatus now exists as a member. A test helper that was called Status is probably being renamed to rowStatus as a free function, which is a different scope, so there is no clash, but I will read the compiler warnings for shadowing anyway.

Because this is a pure rename, every caller has to move in the same step or the build breaks. That includes the implementation file, MainWindow (which calls addJob and reaches the model through jobModel()), the conversion runner that drives beginPass, rowsAfter, applyRowNews, flushRowChanges and endPass, and the GUI tests. Every use of PassScope::AllRows and UnconvertedRows also needs its new spelling, including the default value of m_scope, which becomes kAllRows. Comments in the header that name the old identifiers will probably need the same pass so they do not point at names that no longer exist. I will grep for the old spellings before I call the change done.

I considered keeping PascalCase and just living with the mix, since the Qt overrides are few. But the overrides are what readers of a model class see first. Every other Qt-facing class in the project will face the same split, so matching Qt is the cheaper convention to keep. I also considered renaming in stages behind deprecated aliases, but every caller is inside the project, so doing it in one step costs nothing.

Behaviour must not move at all. The existing tests are the check: pass progress counts, unconverted-only passes, duplicate paths rejected by addJob, rowOfPath returning -1 for an unknown path, and row removal order. They should compile against the new names and pass unchanged. No test needs new assertions. If one does, that signals that something other than a name changed.